Several BPM-extraction test files each carry their own copies of the same small helpers: reading a whole file into bytes, decoding an 8-byte big-endian integer, and checking whether a path exists. This duplication should go, with every test sharing a single definition so the copies cannot drift apart.

This test file defines ReadAll, BigEndian and Exists in its anonymous namespace. ReadAll reads a file as binary, BigEndian builds a signed 64-bit value from eight bytes with the most significant byte first, and Exists wraps access with F_OK. At least one other BPM test carries identical copies. I plan to move these into a shared testing header, result_files.h, next to beat_signals.h and fake_input.h, and include it in both tests. This matches the other consolidations happening alongside, such as the ALSA home and library database fixtures. Keeping the same names and signatures means call sites like ScratchFilesGone compile unchanged.

The shared versions have to behave exactly like the local ones. In particular, ReadAll should still return an empty vector for a missing file rather than failing, because tests may rely on that. The header probably needs to provide the same names at a scope these tests can see, perhaps through the tarn_testing using-directive. I still need to check that no test defines conflicting overloads and that includes such as fstream or unistd stay wherever they are still needed. The existing tests, passing unchanged, are what should confirm the move.